When a member is signed out while the member centre tab is on screen, the tab keeps showing the old member. This happens for instance when the notice of a changed password is closed over it. The card, the rows and the balance and rental values stay stale until the tab disappears and appears again. The tab should show the sign-in change at once, the same way it already catches up on every appearance.

Today MyQNViewController only refreshes in viewWillAppear. There it forgets the previous member's figures, reloads the table and the header, and asks for the values again. A sign-out that happens while the tab is already visible never reaches it, because nothing tells the controller that QNLoginStatus changed. A popup closing over the tab does not count as an appearance either. I could poll, or lean on a global notification, but QNLoginStatus is the one place every sign-in and sign-out passes through. So I am giving it weakly held observers that it notifies on the main thread. The settings screens can use the same hook.

Here I make the controller a QNLoginStatusObserver. I pull the appearance work into showSignedInMember, which both viewWillAppear and loginStatusDidChange call. The observer reacts only when the view is loaded and in a window. A tab hidden behind something waits for its next appearance, which does the same work anyway, so there are no duplicate requests. Registration happens in viewDidLoad with an aliasing shared_ptr from shared_from_this(). This is because the list holds weak references and the controller needs no removal. A test should check three things: a sign-out while shown clears the card and values, a change while not in a window does nothing until the tab appears, and notifications from a background thread arrive on the main thread.